Right after a MainWindow is built, before any events are processed, it reports itself as not maximized under Qt 6, even though the constructor asks for a maximized window. Code and tests that check the state at that point get the wrong answer. The window should read as maximized as soon as construction finishes and stay so once the platform confirms it. The form's 994 × 693 size should remain the size it returns to when un-maximized. Several other parts of the form are also unchecked by the tests and should be pinned: layout names and spacing, the order and parameter names of the slots, and the help document's fonts.

The constructor calls showMaximized(), sets the focus policy and only then runs ui->setupUi(this). setupUi resizes the window to the form's 994 × 693. In Qt 6 that resize clears the maximized flag until the platform reports the state again. So when the constructor returns, isMaximized() is false and the window sits at the form size, even though maximizing was the first thing it asked for. Only after the event loop delivers the platform's state change does it look right again.

One obvious fix is to move showMaximized() below setupUi. That would change when the window is first shown relative to building the widget tree, and probably how the first layout pass happens. I'd rather keep the order and add a setWindowState(windowState() | Qt::WindowMaximized) right after setupUi. It sets the flag back, keeps any other state bits, and leaves the form's size as the normal geometry, which is the size the window should return to when un-maximized. A comment at that call will explain why it is there, since on its own it looks redundant.

The test for this has to run before any events are processed: construct the window, then check isVisible(), isMaximized(), a normalGeometry() size of 994 × 693, and the menu bar at QRect(0, 0, 994, 27). Then let the platform report the state through the existing mostrada helper. The window must still be maximized, and the normal geometry must not have been replaced by the maximized one. That second half catches the case where the platform's report and my explicit state interfere with each other.

While I'm in this test file I also want to pin more of the form. Each container widget should carry its layout under its own name: verticalLayoutWidget holds verticalLayout, formLayoutWidget holds verticalLayout_3, and so on. The nested layouts and the panels' layouts should all have margins 0 and spacing 6, checked with the esperarMargens helper, which I should confirm accepts a QLayout pointer. horizontalLayout should be empty. The canvas's size policy should also have stretch 0 in both directions, next to the Minimum policies already checked.

The meta-object deserves a test of its own. The order of MainWindow's slots is the meta-call dispatch order, and parameter names such as "checked", "value" and "mostrarAjuda" are stored in it too. I'll list all 21 expected signatures in order and check each one's signature, that it is a Slot, that it is Private, and its joined parameter names. The test also checks the class name, that the superclass is QMainWindow, that the method count past the offset is exactly 21, and that the class adds no properties or enumerators. Including QMetaMethod is needed for that.

Last, the help document check is too loose. It accepts either the block's own point size or the document's default font, and either the block's font families or the default family. The widget's font may well be "Sans Serif" as well, only at a different size, so the fallback could pass while the document's own body style is missing. Each block should carry point size 12 and include "Sans Serif" in its families directly, with the block text in the failure message.